After the printer is restarted, the device should reconnect and read its settings again, even if an earlier call went silent or the printer refuses one of the parameters set at open. Today it may fail every later call without sending a frame, and OPEN may lose the serial number and fiscal mode.

ReopenDroppedLink re-reads the settings with Init() and treats any io.ErrorFound() afterwards as a failure. Two things leak into that check. A silence left over from an earlier call is still in the transport's state, so the re-read fails before anything is sent. An error answer to a parameter the printer refuses also stays there, and it fails the reconnect. Because fSettingsToRead stays set, every later call tries again and fails the same way. OPEN has the same leak: AfterOperation runs Pub_GetStatus while the refused parameter's error is still set, so the status reading fails and the serial number and fiscal mode stay unknown.

I'm making the re-read its own operation with BeginOperation(). I'm judging it on Init()'s own result, so that only a printer that does not answer fails it, and adding a fallback message for when Init() fails without an error. After that I call io.ResetCustomError() so a refused parameter's answer does not carry into the call. In OPEN's AfterOperation I reset the custom error before the status reading. The test needs a parameter that is always refused, a silent GETSTATUS, then a restart. It should pin down the serial number at sale time, exactly one reconnect, two working GETSTATUS rounds, and no "printer settings not read" in the log.